Today the game has no way to switch between full screen and a window while it runs, and the fullscreen setting is not applied. Alt+Enter should flip between them both in play and in the menu. Where the system cannot switch, the game should stay as it is and keep running.

Right now CZoSDL keeps no record of whether it is in full screen, and the device layer has no way to ask for a switch. The settings already carry a fullscreen value, but UseSettings passes on only quality, key bindings and the target fps. So I need a device call, ToggleFullScreen, that reports whether it succeeded. I also need SetFullScreen(bool), which does nothing when the requested state matches the current one. When the device refuses, it logs and leaves m_fullScreen unchanged, so the flag never disagrees with the screen.

For the key I add HandleAltEnter. It accepts a key-down of SDLK_RETURN with either Alt held, tested through KMOD_ALT, and returns true when it has handled the event. Both the play-frame event loop and CheckMenuInput probably need to call it before their own handling, and I still need to check those loops. Enter alone must do nothing. The test drives the fake device: left Alt during play turns full screen on, plain Enter changes nothing, and right Alt in the menu turns it off. After that the toggle count should be exactly two. A refused toggle leaves the state off, and the menu state stays at 0.